When a rebuilt or attached file is written to its temporary name, the result of flushing it to disk is ignored. If the disk reports an error writing back, the file may not actually be on the disk, yet it still replaces the installed file. A later crash could then leave a torn or missing file under the installed name. Wanted: when the flush or the close fails, that file replaces nothing, no temporary file is left behind, and the entry reports a replace failure. The installed file and the staging folder stay as they were, and a later retry with working flushes updates normally.

Today FinishTempFile sets the entry's times, calls FlushFileBuffers and CloseHandle, and returns nothing. Both of its callers carry on as if the bytes were durable. WriteTempFile handles attached files and decides `written` only from the create and the CursorCopy. CloseRebuilt handles ops and difference bodies and just marks the phases around FinishTempFile, ignoring its outcome. PlaceRebuilt then hands the temp to PlaceTempFile regardless. That contradicts the comment's promise that a crash never leaves a torn file.

I'll make FinishTempFile return an int: the result of the flush through the shared FlushToDisk helper, ANDed with CloseHandle's result. The close must run even when the flush fails, so the handle doesn't leak. That is why I take the flush result into a variable first rather than short-circuiting. In WriteTempFile, the existing `!written` path already deletes the temp and clears the name, so folding the finish result into `written` is enough. The rebuilt path is split: CloseRebuilt runs before the CRC check and placement, so it can't refuse on its own. I'll store the outcome in a new `rebuiltOnDisk` field on EntryWork. PlaceRebuilt checks it, deletes `work->temp` and returns 0 rather than placing. I still need to confirm that a 0 from PlaceRebuilt, and the failed write of an attached file, surface as ReplaceFailed and leave staging empty. I also need to confirm that DropRebuilt doesn't double-delete in a harmful way. EntryWork is probably value-initialised or set up in PrepareEntry, so the new field should be checked to start at zero and only become true after a real close.

Using FlushToDisk instead of calling FlushFileBuffers directly gives tests a way to force failures through TARVELION_TEST_FLUSH_FAILS. The test should cover ops, difference body and attached entries. For each, it sets the variable and expects ReplaceFailed, the old content unchanged, no temp files in the destination and an empty staging tree. It then clears the variable and expects the same entry to update normally.